The comment above the mark-recognition stand-out threshold misdescribes its own evidence. It says "clutter" squares of 0.72 and 0.60 get a name from 0.65, but those squares belong to the hard set. It also never says what the margin buys. The comment should state accurately why the threshold and margin are set as they are, so tuning them is not misled.

The comment on kMarkPixelStandOut and kMarkPixelMargin explains that a check from kMarkPixelStandOut up to kMarkPixelAccept is accepted only when every other loaded pattern and turn checks at least the margin lower. Its counterexample is wrong in two ways. It calls the 0.72 square with a rival at 0.60 "clutter", although that square comes from the hard set. It also says two clutter squares get a name from 0.65 without tying that to the margin. Someone tuning these constants would read the wrong reason for 0.7.

I am only rewording the comment; the values 0.7 and 0.25 stay as they are, and no behaviour changes. The new text calls the case an unclear picture that resembles several patterns: a hard-set square at 0.72 with another pattern at 0.60. It then says that without the margin, hard-set squares get a wrong name from 0.65, and with the margin from 0.6. That shows what the margin is for. No test changes are needed, though the figures quoted should still match whatever recognition tests cover the hard set.